Both X backends, Athena and Motif, carry their own nearly identical copies of the window entry points: create, show or hide, set the title, destroy, and the three that show a changed control value, sensitivity or text. Destroy in particular is duplicated almost line for line. That includes the special case that keeps the application shell and the final XSync that tests counting X resources rely on. Every fix has to be made twice and the two copies already drift. I want that logic written once and shared by both backends, with no change in what either backend does or reports.

Today the shared header gives each backend a `WindowRecord<Control>` template and a set of free function templates: `showChangedValue`, `showChangedSensitive`, `showChangedString`, `showWindow` and `setWindowTitle`. Each backend then writes its own `vplat::WindowCreate`, `WindowShow`, `WindowSetTitle` and `WindowDestroy`, plus the three `vplat::ControlShow*` forwarders that look up `platOf(owner)`. The destroy functions in the two backends do the same steps. They tear down the GL panes and unmap the shell if it is the application shell. They take the handlers off it and destroy only `top` under it, or otherwise destroy the shell. Then they delete the controls and the record, clear `vFramework::plat`, and call XSync. Only a few backend-specific steps differ. Athena calls `hideTip` and ungrabs pointer and keyboard. Motif calls `forgetMenus` and removes a WM protocol callback instead of an event handler.

Templates cannot carry that logic into one non-template place, because the shared code would need to know each backend's record type. So I am splitting the record. A non-template, non-copyable `WindowBase` holds everything common: owner, shell, built/mapped/reported, glPanes, defaultButton and menus. Its virtual destructor frees the menu records. It declares pure virtual `showChangedValue`, `showChangedSensitive`, `showChangedString`, `build` and `release`. `WindowRecord<Control>` derives from it, owns the controls, deletes them in its destructor, and implements the three show functions with the old bodies, which still reach `showValue`, `showSensitive` and `showString` by argument-dependent lookup. Each backend then only defines `vxt::record(owner)` returning its `platOf`, plus `vPlatWindow::build` and `release`. The shared window code can then implement the vplat entry points once against `WindowBase*`.

The other option the code suggests is to keep templates and pass function pointers, the way `showWindow` already takes a `build` callback. That would grow into a pile of callbacks and still leave every vplat function defined per backend. Virtual functions on the record say the same thing with less plumbing, and the record is already heap-allocated per window.

Several details need care. `release` has a narrow job: undo what the backend keeps beside the widgets, and take its handlers off the shell, which may survive because the application shell stays as the toolkit's root. Unmapping, destroying `top` or the shell, GL teardown, deleting the record and the XSync move to the shared destroy, and I need to make sure it keeps that order. Athena's `closeHandler` pair was removed from the shell but apparently never freed. In `release` I free it and null it, and I guard on it being set. Athena's `destroyControls` called `hideTip`, so `release` now does that before its early return on a missing shell. Controls are now deleted in the `WindowRecord` destructor, which runs before the base destructor frees menus; that order seems harmless. `menuEntrySensitive` only moves up the header. The per-backend `destroyControls` and ControlShow forwarders go away, and the file header comments change to match.

I also have to check the dialog code. It probably still uses `recordOf`, `showStored` and `reportWindow`, which stay templates. Every `WindowBase` member it touches must still resolve. I also make `vPlatWindow` final.

Tests should pin down several behaviours. A window shown, hidden, reshown and destroyed must leave the program's X resource count where it started once destroy returns. Destroying the window that owns the application shell must leave the shell usable for another window. Changing a control's string must still emit the "string id text" report line. Greying a menu entry before and after its widgets exist must show in both backends. The Athena close handler must no longer leak across repeated create and destroy.